Typing in the returns inputs feels sluggish. Every keystroke recomputes the sensitivity views, and the tornado chart repaints expensively. It re-measures every row caption on each paint and antialiases bars that are plain rectangles. The surrounding models and fields also announce header and text changes that did not happen, which causes more repainting. Editing should stay responsive, and the chart should look the same with crisp bar edges. Tests also need a way to tell which colour a side below the target is drawn in, so they can check that highlighting without copying the colour values.

Today TornadoChart::paintEvent turns on QPainter::Antialiasing and then, on every paint, loops over all rows and calls fm.horizontalAdvance on each caption in column 0 to find captionWidth. It then fills each bar with a fractional QRectF. The caption measurement is most of the work in a paint, yet captions only change when the model's shape changes, not when the figures do. Antialiasing buys little here, because the only things drawn are an axis-aligned frame and filled rectangles.

I will keep the widest caption in a member, m_captionWidth, with -1 meaning "not measured". paintEvent measures only when the value is negative. setModel resets the value to -1 whenever the model is replaced. I will also replace the plain update on modelReset with a lambda that clears the cache and then updates, because a reset is how the table model reports a change in row count. dataChanged and headerDataChanged keep the cheap update. I am dropping antialiasing rather than keeping it and snapping coordinates by hand. Each bar is built as before as a QRectF, with its width kept at no less than 1.0, and then converted with toRect. That gives whole-pixel, sharp edges for free. Bars land on integer pixels, so the picture may shift by a pixel, but it should otherwise look the same.

The same keystroke also drives other code. SensitivityMatrixModel::setMatrix should emit headerDataChanged for a direction only when the incomes or prices behind those headings actually differ. SensitivityTableModel::setTornado should emit the horizontal header change for section 0 only when the base, target or metric moved. It should also return straight after endResetModel. In OfferPanel::recompute, the target fields, the price and the gap should be set only when their text differs. The gap's cursor should be reset only then, so that unchanged fields are not repainted.

For tests I am adding a static TornadoChart::belowTargetColour(bool high) that returns the existing high and low below-target constants. A test can then compare sideColour for a row under the target against it. Tests should check that caption width is measured again after a model reset, when the row count changes. They should also check that a data-only update keeps the layout, and that header signals fire only when the headings really change.